When a DNS-over-HTTPS server picks HTTP/2, the first query stalls while the HTTP/2 library loads, which happens only after the TLS handshake ends. That load should overlap the network wait for the server's reply to the greeting, so the first answer comes back sooner.

Today OpenStreamExchange sets ALPN to "h2" and "http/1.1" for dtHttps and hands the settings to TzvTlsSession. The nghttp2 library is loaded lazily by Nghttp2() the first time a server chooses HTTP/2, and that is only known once the handshake finishes. So the load cost adds directly to the first query's latency. The handshake already has a natural idle moment: after the ClientHello is flushed, it reads the trust store, unless the settings are insecure, while waiting for the server. I'll add a generic WhileGreeting callback to TzvTlsSettings, run once at that point after ReadTrust, with its exceptions swallowed. I'm adding a callback rather than having the TLS layer know about HTTP/2, because the TLS session shouldn't depend on the HTTPS session.

TzvHttpsSession needs a static Prepare that just calls Nghttp2(). I'll load it speculatively, since nearly every server says h2. Throwing from the callback must not break the handshake. The later session creation will meet the same failure and report it as before. I'll also update the comment on Nghttp2 about when it loads. A test should pin down that the callback runs exactly once, that a throwing callback still lets the handshake complete, and that an HTTP/1.1 answer still works after the library was loaded.